When the curve window cannot write its description or settings files, for example on a full, read-only or write-protected disk, the user learns about it badly or not at all. A range load or a time-axis scale change first saves the labels to the settings file. If that save fails, nothing should block the load, but the user should be told once, with the file and the system's reason, and not again at every later load until a save works. The signal commands that write several description files should also show one box per command, naming the first file that failed.

Before loading a range (NextBereich, PriorBereich, FirstBereich) or applying a scale (ZeitachseSkalierungAnwenden), the window logic asks its display to save the labels through HinweiseSpeichern. In the test the counting display's HinweiseSpeichern always returns true, so nothing today exercises the failure path. The logic probably ignores the return value or has no clear rule for telling the user. The signal commands are EigenschaftenNachDialog, AdresseAendern and NeueKurvenAnlegen with its callback for the first signal's properties. Each can write several description files, either the signal's INI and its background copy or a whole series. They probably either say nothing when a write fails or show a box per file.

The rule I want for the labels is a "spell". The first failed save shows message 9165 with the settings file and strerror of the errno. Further failures stay silent until some save of the labels succeeds, and only then does a new failure count as a new spell. A successful save can come from a load or from the window's own KurvenfensterIniSpeichern. So the logic needs one piece of state that both paths clear. I am not using "report once per window lifetime", because a user who frees space and later fills the disk again deserves to hear it again. Reporting every time is also wrong, since a user paging through ranges on a full disk would face a box per click. The loads themselves go on whatever the save returns.

For the commands the unit is the command. A scoped collector takes the first failing file and its errno and shows one box when the command ends. It should nest, because NeueKurvenAnlegen calls back into EigenschaftenNachDialog for the first signal. That inner save must not show its own box, and the box for the command should name MW10.INI, the first file of the series. The effects of the command stay in place. The background copy gets the new property, the address becomes MW6, and six signals exist with the new colour on the last.

To drive this, the counting display gets a hinweisFehler field holding an errno. Zero means success. Otherwise HinweiseSpeichern sets errno to it and returns false. The labels test uses ENOSPC, then EACCES after a successful load in between, then EROFS after the window's own save. Each distinct text shows that the message carries the reason of that particular failure. The test also checks the loaded range index and the final scale of 30.0, so the loads and the scale change did go through.

The command test uses testhilfe::Schreibgrenze(10) to cap file size, so writes fail with EFBIG. It loops over the three commands and expects exactly one 9165 for each, naming the expected file. Afterwards, with the cap lifted, it runs the first command again. That run must be silent, and both MW2.INI and the background MW2.INI must hold Small=0. This proves the collector leaves no state behind and that both files really are written. Before that run, MW2.INI must not contain "Small=" at all, which shows the capped write left the old file intact.

The same pattern has to reach other callers too. The timer that writes min/max during a recording needs a spell across signals that only ends when every failed signal has been saved. It also needs the print path's DruckMinMaxHolen and the manage-signals dialog, with its multi-edit and double-click colour. Their tests in the GUI and print suites use the same message 9165 and the same Schreibgrenze helper, so the reporting should come from one shared helper and not be rebuilt in each caller.